Some draw commands do nothing, silently. In a game against the computer, "Sugerir empate..." gives no feedback, and so do "Sugerir empate..." and "Pedir empate" when no game is running. A player who cannot see the screen cannot tell whether the command was heard. Each of these should say in speech why it cannot act, without opening a box.

Today OfferDraw goes on to its `!online.IsLive()` check in a local game, and that check returns without a word. The computer never weighs an offer, so the player should hear this and be pointed to what works. That is "Pedir empate" (Control E), which draws after a position repeated three times or 50 moves with no capture and no pawn move. I'll put a LocalGame check at the top of OfferDraw that says this through `xad.Speech().SayText` and returns. With no game open, both draw items should say there is no game in progress. Whatever gates those commands, probably MayRun, still needs a look to confirm it says exactly those phrases and not a dialog or nothing. I'm choosing speech over a message box so the player stays on the board and has nothing to dismiss.

The test loops over three cases: the local game and the two no-game commands. For each it opens the window with the given parameters, turns autoplay off, clears speech and dialogs, and triggers the menu item. It expects exactly one "text " line with the wording for that case and no dialog shown. The speech check's failure message streams the item and parameters so a broken case is easy to identify.